Listing ports currently needs the whole Platform, even though it only uses the spooler's port list and the USB device lookup. That couples port listing to the full platform and makes it harder to reason about or exercise in isolation. Port listing should depend only on the services it actually uses.

Today ListPorts takes a Platform&. It reads attached USB printers through ListAttachedUsbPrinters, enumerates ports through platform.spoolerPorts, and passes the whole platform into classify only so that ReadNetworkPortConfig can reach spoolerPorts. The overload that takes pre-read USB records also takes Platform but touches nothing except spoolerPorts. I'm narrowing the signatures. The list-only overload takes SpoolerPorts&. The convenience overload takes SpoolerPorts& plus a UsbServices built from deviceSetup and registry, which is the same pair that ListAttachedUsbPrinters and WalkUsbPrinters take. I'm passing explicit dependencies rather than keeping a Platform overload that forwards to them, so that every caller shows what it uses. Because the new parameter is named ports, I'm renaming the local map to byPort and the enum result to listed so the names don't shadow each other.

The behaviour should stay the same. The list is cleared, a later USB record still replaces an earlier one for the same port name, and a failed enumPorts still returns an empty list. All callers need updating, including listPortsOfRunningSpooler here in both of its calls, and probably the tools, benchmarks, tests and support report as well. Existing tests that compare listed ports should keep passing once their ListPorts calls are updated.